Applying the colour theme only repaints each form's frame. Controls that should also follow the theme, such as the main window's minimise button or the reminder pop-up's pause button, keep stale colours when the theme is applied. Theming should cover every themed part consistently on every form, including frm_Contacts.

Today frm_Contacts::onLoad reads Color_Theme from tbl_Setting and, when a row exists, passes it to forms::paintFrame, which probably tints only the frame. That is not enough now that some forms need to mark specific child widgets as themed. frm_Main marks cmd_Min and frm_Reminder_On marks cmd_Pause for a themed back colour. The frame-only routine will not honour those marks. I'll switch every form to one theme entry point, forms::paintTheme in platform/forms/theme.h, so that all forms take the same path and per-form marks are respected.

Here the edit is small. I include the theme header and call paintTheme with the same value under the same hasCurrentRow guard. This form marks no widgets of its own, so the result should be the frame painted as before. I still need to check that paintTheme keeps paintFrame's behaviour for forms with no marks. A test should load the contacts form with a Color_Theme set and check that the frame colour is unchanged.